From the transaction history window there is no way to reach the statements already reconciled for the account being viewed. Users want a "Statements" button there that opens that account's statement list. It should be greyed out in builds that lack that screen.

Today TransactionListWindow can add buttons (addButton) and labelled values beside the list, but it cannot start another procedure for the account it shows. The new statements browser reads its account from GLO:CurrentSysid, not from a constructor argument. So the button has to set core::glo().currentSysid to m_account.sysId and then ask the current ProcedureHost to start "BrowseStatements". I set the global inside the click handler, not when the window opens, because another window may have changed it in the meantime. I'm putting this in the base class as a general addProcedureButton helper, not wiring it once into the history window, because other list windows will probably want the same kind of link.

There are two edge cases. First, ProcedureHost::current() may be null, and then the click must start nothing rather than crash. Second, a build may not contain the named procedure. core::hasProcedure decides whether the button is enabled, so it is disabled in that case, and it is checked once when the button is built. The history window's constructor then adds the "State&ments" button before its values. A test should confirm that the button is disabled when the procedure is missing. It should also confirm that clicking it sets currentSysid to the window's account and starts "BrowseStatements" on the host.